Two of the CSV import benchmarks each repeat the same timed loop: build a sheet, import the file, record a cell count, report bytes processed, then delete the temp file. Keeping two copies invites them to drift apart, and adding another import benchmark would mean a third copy. I want one shared import-and-measure path so every import benchmark is timed and reported the same way.

Today BM_ImportCsv100MB and BM_ImportCsvDateColumn each write their own input file (via writeBigCsv and writeDatedCsv) and then run their own copy of the timing loop. The date-column copy creates a Sheet, calls importDelimited with Ref{} and 0, skips with the error message on failure, and sets a "cells" counter from cellCount(). After the loop each sets bytes processed as iterations times the file size and removes the file. The big-CSV loop body looks the same from its opening lines, though I still need to confirm its middle matches exactly before I merge the two.

I'll move the loop, the bytes-processed reporting and the file removal into one helper that takes the State and a path, and leave generating the file to each benchmark, because the generators differ and the date one depends on state.range(0). A lambda or macro would also remove the repetition, but a plain function taking the path is the simplest shape and lets a future benchmark use it without change. The helper must keep removing the file after the loop and must keep reading file_size before that removal. Registration settings, such as Iterations(1) and Iterations(5), the iso ArgName and the millisecond unit, stay as they are. There is no test suite for benchmarks, so my check is that both still run and report cells and bytes as they did before.